Several of our GUI test sources are not laid out the way the project's formatter lays out code. Tables are aligned by hand, some statements run past the column limit, and wrapping differs from file to file. Every time someone runs the formatter on these files, the diff fills with whitespace noise unrelated to their change, and reviews get harder to read. The test files should come out exactly as the formatter would produce them, so that later formatting runs leave them untouched. Test behaviour and every string the tests compare must stay the same.

The record-binding tests hold two hand-aligned initializer tables. FlagNames is wrapped four names per line, and FieldBoxes lines its pairs up by eye. A few statements are also too long for the line limit, such as the LoadFile call that builds records "A" and "B", the second PISTOL record string, and the LoadFile call in SavingWritesBackTheShownWeaponFirst. The sibling test files show the same pattern: the input-filter tables, the Buttons list, the Navigation instantiation, the Refusal helper and the long EXPECT_EQ lines in the weapon-command tests. None of this is wrong at runtime. It only means the formatter disagrees with the files as they stand.

The cause is that these files were written and aligned by hand and never run through the formatter. I could fix the worst lines by hand, but then the next formatter run would still find something to change, which is the exact problem. So I will run the formatter over the test files and take its output as it is, even where it looks a little odd. FlagNames will become six names on the first line and five on the second. FieldBoxes will get the formatter's own column alignment. Long calls will break after the opening parenthesis or after a concatenation operator. I will not add local "formatting off" markers around the tables. They would keep the hand alignment, but they spread exceptions across the codebase, and the formatter's column alignment of these tables is readable enough.

One spot needs care. In BytesAbove127SurviveShowingAndWritingBack, the identifier is written as "\xC9P\xC9" "E\xFF", two adjacent literals. The split is deliberate: joined, "\xC9E" would be read as a single hex escape that swallows the E, and the bytes would change. The formatter will put the second literal on its own line, both in the line initializer and in the fromLatin1 argument to EXPECT_EQ. That is harmless, because adjacent literals still concatenate to the same bytes. What I must not do is "tidy" it by merging the literals. The same applies to the UTF-8 identifier cases in the weapon-command tests, which split "\xC3\xA9p\xC3\xA9" and "e" the same way.

Everything else is whitespace and line breaks. I need to check that no wrapped string literal gets split mid-token. A literal that is only moved to a new line after "=" keeps its content. The `+` chains in LoadFile keep their operand order, so the file contents the tests build stay byte for byte the same. The expected strings in the assertions also keep the same characters.

The same pass has to cover the other test files in the suite: the input-filter tests, the weapon-command tests and the window-frame tests. Then the whole directory is consistent and a single formatter run over it is a no-op. I will not touch production sources in this change, so it stays reviewable as pure layout, although they probably deserve the same pass later.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes unchanged, with special attention to the test that handles bytes above 127 and the identifier cases that use escaped bytes. In addition, running the formatter again on these files should produce no further edits.